Several test files each carry an identical private `read_file` helper that slurps a file into a byte vector. The copies are duplicated boilerplate and can drift apart. The tests should share a single way of reading test data from disk. What they read, and how missing data is skipped, should stay the same.

In this TIFF test file, `read_file` opens the path with an `ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. A file that cannot be opened gives an empty vector. `RealFilesReadWithoutError` relies on that empty result to `GTEST_SKIP` when the data is absent. The same helper is copied into the DNG, vendor raw, lossless JPEG, DNG colour and codec-tile tests. I'd rather have one shared helper in a common test header than keep copies in sync. The codecs test directory looks like the natural home, and these tests can include it as `../codecs/test_files.h`. The shared function has to keep the empty-on-missing contract, or every skip guard breaks.

In this file the work is to include that header, drop the local helper, call `read_test_file` in the loop, and remove `<iterator>`, which only the helper needed. `<fstream>` probably stays for other uses, but that needs a look. No new test is needed. The existing real-file tests should behave exactly as before, reading the same files and still skipping when the data is missing.